On Windows, a file the tool opens for reading cannot be deleted while it is still open. This matters when a stop has to remove a copy of standard input that is still being read. Files opened for reading should be deletable while open, the same way the files the tool writes already are.

Today OpenForReading calls _wfopen with "rb". That open does not share delete access, so while the stream is open, removing the copy of standard input fails. The write path already avoids this. CreateNewFile and OpenNewFile create the handle with CreateFileW and share-delete, then pass it to WriteStreamOnHandle, which wraps it with _open_osfhandle and _fdopen. I want the read path to work the same way. Writing a second, read-only wrapper would copy that function, so I'll generalise it instead into StreamOnHandle(handle, forWriting). It picks _O_WRONLY with "wb" or _O_RDONLY with "rb", and always adds binary mode.

The contract should stay the same. The stream owns the handle, a failed _open_osfhandle closes the handle, and a failed _fdopen closes the fd. For the read handle I'll share read, write and delete, and use OPEN_EXISTING so a missing file still returns null. Both existing write callers need to move to the new name with forWriting set to 1, and the header comment needs updating. A test should open a file for reading, delete it while the stream is still open, check that the delete succeeds, and check that the data can still be read.